In non-English languages, the main window's buttons shrink to a smaller point size, but the action buttons, the Key button, Help and Quit should stay at the action size. Today each front end keeps its own list of which buttons are exempt. The lists can drift apart, and the Key button is easy to miss. The captions model should answer, for any main control, which point size it uses, so that every front end agrees and the choice can be tested.

The captions struct carries only `buttonPoints`, and a comment says the action buttons, Help and Quit keep `kActionButtonPoints`. The actual split lives in the front ends. One of them sets fonts on two hard-coded HWND lists and passes the action font to the quick-key widget's key button. The other first gives every QPushButton the general size, then overrides a hand-picked set, which includes `m_quickKey->keyButton()`. Neither list can be tested, and the comment does not mention the Key button at all. I'll move the rule into the struct as a `pointsOf(MainControl)` method. EncryptButton, DecryptButton, QuickKey, HelpButton and QuitButton get `kActionButtonPoints`, and every other control gets `buttonPoints`. That means `kActionButtonPoints` has to be declared before the struct.

Both front ends then ask the model. The Win32 side picks a font by comparing the result with `buttonPoints`. In English both sizes are 10, so it picks the general font, which has the same size, so nothing visible changes. The Qt side walks the MainControl values up to `SaveReceivedFile3`, and that bound probably needs a check against the enum's end. The test should pin down that Clear, HideShowKey and Attach follow `buttonPoints`, and that the five action controls stay at 10 in every language.